Several source and test files have lines well past the width the rest of the code keeps to, and their wrapping is uneven. Long error-reporting calls, lambdas and string concatenations each run as a single line. I want these files brought into the project's standard formatting so they read consistently and a formatting check would pass. The code must behave exactly as it does now: same checks, same failures, same messages.

Right now the archive reader does what it should. `extract` inflates method 8, copies stored data for method 0 after checking it against `ZipArchive::maxEntrySize`, and fails with `unsupportedMethod` otherwise. `entries` reads each directory record and cleans the name with `Support::sanitizeUTF8`. The trouble is layout only. The stored-size check with its `fail` call and the `sanitizeUTF8` assignment each sit on one long line. The same pattern shows up in the LaTeX reader, where `unclosedWarning`, `add`, `nextInclude` and the `TooLarge` throw run long, and in the test helpers, such as the `u16`/`u32` lambdas and the `cslJSON` and `zoteroField` concatenations.

I plan to run the project's formatter over these files, probably clang-format, and keep its output rather than wrapping lines by hand. Hand wrapping would be undone the next time anyone formats the file. Some of the results look odd. `case 8:` collapses onto the same line as its `try {`, and the `default:` label joins its `fail` call. That follows from the configured rules, so I leave it alone. Long concatenations break at `+` operators. Adjacent string literals such as the split Zotero instruction stay adjacent, so the strings they build do not change.

Nothing else needs to change. No identifiers, conditions or message texts differ. The main check is that the existing tests still pass without edits, including the damaged-archive cases and the CSL field fixtures, where any accidental change to string content would show up. A formatter dry run in check mode should then report nothing for these files.